In a classroom, every student's machine downloads the same release archives from the original hosts. That wastes bandwidth, and a lab with no internet cannot install anything. A teacher wants one command that fetches and verifies the archives for a course's tools or profiles, for every platform, into a folder. The class would then install from that folder, either served over plain HTTP or used directly offline. Files already present with the right SHA-256 should not be fetched again. The command should be named `jev mirror` and appear in help, in completion, and in the command list.

The command table in systemCommands lists install through doctor and completion. Each entry has a Name, Usage, UsageText, Description and an action. topCommandOrder fixes the order in which help prints them. topCommandAliases maps each command to a single-letter alias, or to "" when it has none. None of these knows a mirror command, so even with a mirrorAction declared, nothing in this file would reach it. The settings side gains a download-mirror setting, with JEV_MIRROR taking precedence, and the HTTP backend learns to fetch from the mirror first. This file is where users reach the command that fills that folder.

I register a Command for "mirror" with a description that doubles as teaching text. It covers the <dir>/<host>/<path> layout, the SHA-256 skip, serving the folder with any static server, pointing download-mirror or JEV_MIRROR at it, and the fact that an offline lab can use the folder directly. The examples show the whole round trip: mirroring a course, serving it with python's http.server, and applying with JEV_MIRROR set. I place it just before completion in both the order list and the alias table, which keeps completion last. I give it no letter because the single letters are scarce, so its help line shows only --mirror. The two tables get reflowed to fit the new entry, but their content is otherwise unchanged.

The order and alias tables must stay in step with each other. A command missing from one of them would probably drop out of help or out of alias dispatch, and the help golden file has to gain the --mirror line in the matching position. The empty alias must behave the same way it already does for completion.

The test I want covers a profile and a tool named together. A hashed archive is written with OK. An unhashed one fails with "no SHA-256 in the catalog", the exit code is 1, and the summary counts the failure. A second run skips the file already present and makes no new request. An unknown name gives "no tool or profile". Offline, mirror itself is refused, while an install with JEV_MIRROR pointing at the folder succeeds without touching the server. The test main also unsets JEV_MIRROR so a developer's own mirror cannot leak into the tests.